When a birth place is picked from the atlas, the birth details form knows the place's own time zone. Validation still insists that the zone hour and zone minute boxes are filled with valid numbers, so a person whose zone comes from the atlas can be stopped by an "empty" or "not a number" message about boxes that no longer decide anything. The form should skip those checks when an atlas zone is attached. It should also be able to turn the entered local birth date and time into the place's clock reading, reporting any problem such as an ambiguous repeated hour against the hour field.

Today CheckSideEntries walks kEmptyChecks and fails on any field whose text is exactly empty. CheckSideNumbers walks kNumberChecks and parses each field, with a leading minus allowed where AllowsMinus says so. Both tables include BirthFormSide::ZoneHour and ZoneMinute, so the zone boxes are always required. Once a side carries a non-empty TimeZoneId, the zone's own offset governs instead, and demanding the boxes is wrong. I'll add a small IsZoneBox predicate that compares the member pointer against those two fields. Both loops skip those fields when TimeZoneId is set. Every other field keeps its current check. I prefer this to editing the tables themselves, because a side with no atlas zone must still be checked exactly as before.

I also need the clock reading for a side. LocalBirthTime builds a LocalDateTime from Year, Month, Day, Hour and Minute, with defaults of 0, 1, 1, 0 and 0 when parsing fails. Validation runs earlier, so those defaults should rarely matter. ReadSideClock returns an empty optional when there is no TimeZoneId. Otherwise it calls ReadPersonClock with the zone id, the local time and side.ClockReading. It names the Hour control as the place to report a failure, since a repeated or skipped hour is a fault of the entered hour. A FormFailure passes straight through, and success wraps the PersonClock. The western panel gets the same treatment in its own file, and the UI adds a clock line and a reading combo.

Edge cases are a side with an atlas zone and blank zone boxes, which must now pass, and a side without a zone and blank boxes, which must still fail with the existing message. Tests should cover both, plus a non-numeric ZoneHour being ignored only when a zone id is present. ReadSideClock needs tests too: a side with no zone gives an empty optional, and an ambiguous local time fails against the Hour control.